The automatic XOR key choice does several things on its own: it reads sample blocks from the input, picks the settings the search scores with, and reports the key it found. Another automatic search is coming that needs exactly the same steps. Today they are private to the key chooser, so the new search would have to copy them and could drift: different samples, different classes, different messages. Those steps should be shareable across searches. The key choice must keep its current behaviour and messages exactly, including the ascii classes added only when no -c is given.

Right now `choose_xor_key` does everything inline. `read_samples` and `say` sit in the anonymous namespace. The function copies `settings` into a local `search` and, when `options.changes.class_steps` is empty, sets the flag of every class in `ascii_classes` through the `character_classes` member pointers. It runs `find_xor_key` over spans of the samples, sets `settings.xor_value` if a key is found, and reports it. The report formats the key as two uppercase hex digits into `msg::xor_key_found`, or uses `msg::xor_key_none` otherwise. None of this can be reached from outside the file.

A second search needs the same sampling, the same scoring settings and the same kind of report. So I am pulling these pieces out as named functions in the `kurvane::cli` namespace and declaring them in the header. The closing of the anonymous namespace moves up so that only `seek_to` stays private. `say` moves above `read_samples`, and `read_samples`' comment about non-regular files moves to the header. I am adding `search_settings(options, settings)`, which returns the copy with ascii classes added, and `say_key(err, input, found, key, language)`, which does the hex formatting and picks the message. I could have given the new search its own copies, but then the rule "ascii classes only when no -c chose them" would live in two places. The code already makes that rule depend on `class_steps`, and it should be decided once.

After the split, `choose_xor_key` takes its settings from `search_settings`, sets `xor_value` only when `choice.found`, then calls `say_key`. `say_key` takes the key as `unsigned char`, so the `>> 4` and `& 0xF` indexing stays within the 16-entry table. When nothing is found the key is ignored. The header needs `<vector>` for the `read_samples` declaration. The other search's file probably still needs checking to confirm it uses these helpers.

Tests should confirm that the key messages are unchanged for both the found and not-found cases, including the uppercase hex. They should check that the ascii classes are added only when no -c was given and that an explicit -c choice is left untouched. They should also check that `read_samples` still returns false for a non-regular input, so the existing needs-a-file message is still reported.